Loading shaders can hang or misbehave when a shader path points at the wrong kind of thing. If a vertex, fragment or include path names a named pipe or a device, the loader blocks on open until someone writes to it. If it names a folder or some other non-regular file, only oversized regular files are refused. Anything else goes on to be read. Shader loading should refuse anything that is not a regular file within the shader size limit, without blocking. It should log one clear line saying why, such as a folder, not a regular file, or too large.

Today both readIncludeFile and readStage open the path with fopen in "rb" mode and hand the FILE to readOpenedShaderFile. That helper calls fstat and refuses the file only when it is regular and its st_size exceeds kMaxShaderSourceBytes. Everything else falls through to readFileToString. So a folder, a pipe or a character device is not refused up front; it is read as if it were source. Worse, fopen on a FIFO blocks before fstat ever runs. A mistyped or hostile shader path can stall startup with no message at all.

The shared file utilities already have readBoundedFile, which returns an XKBoundedRead. It is being reworked to open with O_NONBLOCK and decide from fstat before reading a byte. It refuses anything not regular or larger than the limit as kTooLarge, and it sets errno to EISDIR, EFBIG or EINVAL so the caller can say why. Building a second non-blocking open inside the shader loader would duplicate that logic. Routing both shader entry points through readBoundedFile gives them the same rules as text files and save games. It also lets me drop the cstdio and sys/stat.h includes here. In place of readOpenedShaderFile I keep a small logRefusedShaderFile that turns errno into words with describeRefusedFile. It keeps the "Shader file not read:" prefix, so shader messages still read as shader messages. The old message printed the exact byte count. The new one says the file is larger than the limit, because readBoundedFile does not report the size back.

errno is the fragile part. For kMissing, each caller copies errno into reason before calling logError, as it does now, so the strerror text stays accurate and both missing-file messages keep their current wording. For kTooLarge, logRefusedShaderFile must read errno first, before any other call can overwrite it. In readStage it must be called straight after readBoundedFile. For kFailed I log nothing here. The fdopen failure path inside readBounded logs the path and reason itself. I probably also rely on readWholeFile naming the path when it fails, as readFileToString did, but that still needs a check.

The switch in readIncludeFile covers every enumerator and ends with a return false, so compilers that cannot prove exhaustiveness do not warn about a missing return. readStage uses if-chains because the missing case carries the stage-specific wording. Only kRead reaches loadShaderSource.

A test should pin down four cases. A FIFO named as a shader stage or include returns promptly with "not a regular file". A folder with the .vert or .frag extension reports "is a folder". A regular file one byte over kMaxShaderSourceBytes is refused with the limit in the line. A missing file still yields the existing "Couldn't load … shader file" or "Shader include not read" line with the right strerror text. A normal shader should still load unchanged.